A page whose web process keeps crashing is reloaded after a pause that doubles each time, starting from one second. Today, once the pause has grown, it seems to stay grown: a page that crashes a few times, recovers and runs fine for a while, then crashes again, is made to wait the long pause instead of coming back quickly. We want the pause to start again from one second once the page has stayed up for a while, and the doubling to keep working past four seconds. The crash-recovery test should cover both.

The current test loops over pauses of 1, 2 and 4 seconds. Each time it waits for the page, collects the web processes under the app's pid, SIGKILLs them, and waits up to 60s for a pid that was not there before. It then checks that the wait is at least 95% of the expected pause and less than the pause plus a scaled 10s slack, and finally expects three "web process crashed" log lines. It says nothing about what happens after the page recovers, so it cannot show whether the backoff ever resets.

I want the test to pin down two things. First, the doubling continues: a fourth crash in a row should wait about 8 seconds, so any cap must sit above that. Second, after the page has run long enough, the next crash should wait about one second again. I model this as steps, each with a time to let the page run first and an expected pause, ending with a 21-second run before a crash that should take 1.0 seconds. The reset threshold in the app is probably somewhat below 21 seconds. I still need to check that, and the app's reset logic itself has to be in place for this to pass. The sleep begins only after the new web process appears, so the page has run at least that long when it is killed.

I move the kill-and-wait into a lambda that returns the seconds waited, so the loop only handles timing and expectations. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. So the lambda uses EXPECT_TRUE and reports "no new web process" when the reload never comes. If that happens, the "reloaded late" check that follows will fail as well, which is acceptable. The slack is now computed once outside the loop.

Five crashes are now triggered, so the count of "web process crashed" log lines goes from 3 to 5. The final checks stay the same: wait for the page, then expect window_visible to be false. The 8-second step plus slack stays well inside the 60s wait, and the whole test now runs noticeably longer because of the 21-second sleep and the longer pauses.